When a stored Kestro port falls outside what the port editor accepts (for example 0 or 70000), opening the configuration dialog and pressing OK without touching the port can silently overwrite the stored value. The dialog should show the nearest allowed port but keep the stored one unless the user edits it.

Right now CargarEditores shows the stored port as it is, or the process default when the port is NULL. The QSpinBox only accepts 1 to 65535, so a stored 0 or 70000 is probably pulled to an end of that range by the widget itself. The value the dialog then puts in Editores (say 1) no longer matches m_mostrados (0). The flow probably reads that mismatch as a user edit and writes the pulled value back. To stop that, I clamp in the flow, so m_mostrados already holds what the spin box will really display and "untouched" compares equal. Working around it in the widget would split the knowledge of the range between two places, so I'd rather have one shared pair of constants, kPuertoMinimo and kPuertoMaximo, that both the flow and the spin box's setRange use.

The NULL case still shows the default, clamped the same way. Edge cases for the test are a stored 0, which should show 1, and a stored 70000, which should show 65535. In both cases, leaving the port untouched must save the original value unchanged, as "NULL|0|CABINA" and "NULL|70000|CABINA".